The open-file dialog's size column does not use correct Polish grammar for small byte counts. It should read "1 bajt", "2 bajty", "12 bajtów", "22 bajty" and so on. The run's result files, such as xy2000.1, appear with a misleading system type ("Manual page") when they should be shown as "Plik wyników". The columns are also cut off, which makes the dialog hard to read for Polish users.

Today the proxy model over the file dialog's file system model formats sizes with the Polish locale's formattedDataSize. For counts under a kilobyte, its byte word probably does not follow the Polish plural rules. The type column passes the system's description straight through, and files ending in ".1" look like manual pages. I will put the size and type logic into two QtPlatform functions, PolishFileSize and PolishFileType, so they can be unit tested without opening a dialog. From 1024 bytes up, the locale formatting stays. Below that, the rule is: "bajt" for exactly 1; "bajty" when the last digit is 2–4, except when the last two digits are 12–14; "bajtów" otherwise, including 0. The type override applies only to names ending in ".1". Any other type text passes through unchanged.

The unit test should pin the edge cases: 0, 1, 2, 4, 5, 12, 14, 22, 88, 112 and 1023 bytes. It should also check that xy2000.1 becomes "Plik wyników" and that a .txt file keeps its given type text. Beyond that, I will make the size, type and date columns resize to their contents and open the dialog at least 800 by 440 pixels. A desktop test can then check the live dialog.